The Frechet family carries its own NegLogLik and SearchNegLogLik overrides for choosing between exact and rounded distances from the location. Other location-bounded families face the same trade-off. That choice should live in one shared place, and the base class comment should point to it instead of restating the argument.

Right now TDistFrechet overrides both NegLogLik and SearchNegLogLik. NegLogLik calls SumNegLogLik(sample, Alpha > ExactDistanceShape), and the search version calls it with false. LogDensity repeats the same Alpha > ExactDistanceShape test inline. The long comment on the base SearchNegLogLik explains the rounding argument: ln(x - location) is multiplied by a shape, so rounding the distance moves the sum by about the shape times 1e-16 per value, and only a search running along the ridge toward the location-scale limit notices. That reasoning belongs to the location-bounded families, not the base class. I am moving it, together with the overrides, into TLocatedFamily. The Frechet LogDensity will ask TakesExactDistances(), so the condition is defined once. The base comment then only points there.

Copying the two overrides into each family would let the conditions drift apart, so one shared class is better. I still need to check that TLocatedFamily defines TakesExactDistances() with the same threshold. A test should pin that Frechet's NegLogLik at a shape above ExactDistanceShape matches the exact-distance sum, and that SearchNegLogLik still takes rounded distances.